The CSV reader tests each carry their own copy of the same hostile-input scenarios: a large file with no markers, empty files, truncated rows, unclosed quotes and random garbage. They differ only in the reader type, the expected error title and the case table. The duplicated setup and assertions drift apart and make new readers tedious to cover. The checks should live in one shared place that every CSV reader test calls.

In the Bolt test, DuzyPlikBezZnacznikow builds a roughly 100 MB buffer of 'a' with a newline every 81st byte. It writes the buffer through SrodowiskoCzytnika, frees it, and then expects wczytaj<CzytnikBoltCsv> to return 1 with exactly one message titled "Błąd 243". The Uber, Transsped and RedCart tests repeat the same structure for WrogieWejscia: a local Przypadek struct, a loop over cases, checks on the result, plikWczytany, message count, document numbers and cursor state. Only the reader, the error title and the table change between them. I want a header, wrogie_wejscia_csv.h, with a template sprawdzDuzyPlikBezZnacznikow<Czytnik>(title) and sprawdzWrogieWejscia<Czytnik>(cases).

The case table needs the window count to be optional so error cases can leave it out. The per-file Numery alias keeps the braced initializers unambiguous. Uber has one odd case, "śmieci ze znacznikami", which checks that the list is non-empty instead of checking its message count and document numbers. The helper has to handle it, probably through a flag or an optional number list. The exact setup and assertions must survive the move: the Bolt test still pins result 1, one message, and "Błąd 243". The other readers still pin their own error titles and numbers, and the cursor check stays part of every case.